Exporting recipients has no way to leave out role addresses. A list that contains info@ or sales@ style mailboxes can only be exported with those entries included, even though they usually belong to a function rather than a person. Users want a choice in the export dialog to leave flagged role addresses out. The "N entries will be exported" count must agree with that choice. The "Checked address" column of the CSV also comes out empty and should hold the address that was checked. Exporting over the open project must still be refused and leave the project untouched.

Today the export test ticks exactly one verdict box through a helper, `exportOnly`, and always expects the dialog's `lbCount` to read "1 entries will be exported". With b@x.test ending as 550, the expected CSV row is "b@x.test,[550] Mailbox unavailable,invalid,,," and its Checked address field is empty. That column should carry the address that was checked, so the expected invalid row becomes "...,invalid,,,b@x.test". The export code has to write that value, and the test pins the new output.

For the new option, the export dialog needs another check box, which I'll name `cbExcludeRole`. When it is ticked, entries that carry the role flag are dropped before writing. They must also drop out of the live count, or the label and the file would disagree. The role flag comes from the address itself, not from a verdict, so it applies to unvalidated entries too. The flagging is probably the same one the options dialog's `cbFlagRole` controls, and which flags are on by default in a fresh test setup still needs a look. If role flagging were off, nothing would be excluded.

A single box name is no longer enough for the helper, so I'm replacing it with `exportWith`. It takes the list of ticked object names and the expected count text, and it unticks every other check box. I'm adding info@x.test as a fourth entry and leaving it unchecked, since only entries 0 and 1 are taken for checking. With "unvalidated" plus exclude-role ticked, c@x.test and info@x.test are both candidates. Only c@x.test should go out, as "c@x.test,,,,,c@x.test", and the count should read "1 entries will be exported". That single case pins the filter, the count and the Checked address column together. The comment says the notes go with the others. Here that shows as the empty Flags and Suggestion fields on c, since c carries no flag.

The guard against exporting over the open project stays as it was: save as p.orp, export only valid entries onto it, and expect an error message. The only adjustment is that re-reading the project must now find 4 entries instead of 3, which confirms the project file still holds the full list.